The date box handles drags differently from the other edit boxes. It answers every drag as a copy and refuses any drop whose source offers only a move, so text dragged from such a source never arrives. It should take dropped text as the other boxes do.

Today TMaskEditDate overrides dragEnterEvent and dragMoveEvent. Each one calls the KVEditBase handler and then AnswerCopy, which comes from DropAnswer.h. dropEvent ignores the drop when the box is read-only, when there is no text, or when possibleActions lacks Qt::CopyAction, and it calls AnswerCopy again at the end. The intent was to keep the source's text whatever the date box kept of it. The cost is that a move-only source is shut out, and the date box answers drags in a way that probably differs from its siblings.

I will delete both drag overrides, their declarations and the comment, so KVEditBase decides the proposed action. In dropEvent I keep the read-only and no-text checks but drop the copy-action condition and the final AnswerCopy. Then the DropAnswer.h include has no user here, although other files may still need it; I have to check that. The drop path itself stays as it is: its branch still handles the text and otherwise passes to KVEditBase::dropEvent. A test should drop text from a move-only source and see the date land. It should also confirm that read-only boxes and non-text drops are still ignored.